Tidy the command-line test's data table and model checks so they read simply, without changing what they test. The row helpers accept byte arrays even though nearly every row is a plain string literal, which forces implicit conversions on every call. The one place that builds a line at run time adds to that. The model-details check also keeps a named local for the first model that is used only twice. The test code should stay uniform with the other test files being cleaned up alongside it, and cover exactly the same cases, names and expectations.

In the data function, `row` and `fail` take a `QByteArray` line. Almost every call passes a string literal, so each one converts to `QByteArray` only to be turned back into a `QString` and a row name. The one computed case, the redirect loop, concatenates `line + QByteArray(redirect)`, and that is the only reason the parameter type is `QByteArray`. I want both lambdas to take `const char *`, matching `err`, so the literal calls pass straight through. `row` still builds the test name with `QByteArray(line).replace('\n', "\\n")` and the data with `QString(line)`, so names and values stay the same.

For the redirect loop I build the string as `QByteArray(line).append(redirect)` and pass its `constData()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `fail` call, and `row` copies it into a `QByteArray` and a `QString` before returning. I keep the line as a `QByteArray` here because switching the loop to `QString` would mean converting back to a C string anyway. Overloading the lambdas for both types would keep two paths for one job.

In the model check, the `processor` local holds `models.first()` and is read only for `OutputCount` and the `m_outputRecGList` container. I inline `models.first()` at both reads. The comparisons do not change: the output count equals `outputs`, and the container size is `outputs + 1` when `known` starts with 'p', else -1 through `toInt(-1)`. No new test is needed. The suite should produce the same row names, including the escaped newlines, and the same pass results. The related declaration-test cleanup in another file, with its `icCapacities` helper, belongs to the same tidy-up, but this file needs nothing further from it.